Saving a page today opens the target file, truncates it and writes over it. If the write fails part-way (a full disk or an I/O error), or the machine stops before the data reaches the disk, the earlier good file is already gone and a damaged one sits under its name. A save should replace the earlier file only once the new data is whole and on the disk. Otherwise the earlier file must stay, and no half-written file may be left behind. Nothing left over from a killed run may ever appear as a page.

At present `OutputFile` takes the final path and creates or truncates it. FreeImage writes through the handle interface, and `Close` flushes and closes, reporting whether every step worked. That catches errors, but only after the old content has been destroyed. Even a save that reports success can leave a name that points at data still in memory if the system stops right after. So I want the usual pattern. Write a new file beside the target, push it to the disk, close it, and only then rename it over the target. A failure at any step leaves the earlier file untouched.

So the constructor takes a folder, which ends with kPathSeparator, instead of a path. It creates a fresh file there with a short name: "orfeo-", eight random characters and ".tmp". It must never open something already there, whether a regular file or a link, so creation has to be exclusive and should retry on a clash. The name is short so that it fits wherever the final name fits. It is also not a listed image type, so a leftover of a killed run is never listed as a page, and the next reset should delete it. I expose the chosen name through `Path()` so that the caller can rename it on success and remove it on failure. `Close` now also flushes to the disk before closing, because a rename issued before that could show the new name over data that is not yet written.

Callers such as `SaveImageFile` have to change as well. They pass the folder, rename after a successful `Close`, and delete the new file after any failure. The tests run as root, where permissions cannot make a flush fail, so I add a process-wide hook, `FailDiskFlushes`, alongside `FailWritesAfter`, and the fixture's TearDown resets it. A test should make the flush fail and check three things: the message is "could not be written: Input/output error.", the folder still holds only p.tif, and p.tif still has its earlier content. It should then lift the fault and check that a second save succeeds with the right pixels.